When several encodes run side by side, each encoder still starts a thread per core, and x265 builds its own thread pool across every core. The parallel jobs then oversubscribe the machine and fight over the same CPUs. Each encode should stay within its share of the CPUs, so that running jobs together gives real throughput and does not just cause contention.

Today FFmpegEncoderChoice::open sets ctx->thread_count to 0, which lets FFmpeg pick one thread per core. For software HEVC, x265-params carries only log-level=error, so x265 sizes its pools from the whole machine. With more than one encode in flight, every job believes it owns all the cores. The project's CPU budget header already gives threadsPerEncode(), a per-encode share. I want thread_count set from it, because x264 and FFmpeg's own encoders read that field. x265 ignores thread_count and listens to its own pools= option, so I append pools=N to x265-params, keeping log-level=error.

Capping only the encoder would leave other stages unbounded. The decoder thread choice and the filter graph's nb_threads should follow the same share, and I'll change those alongside. A test should check that thread_count equals threadsPerEncode() after open. It should also check that a software HEVC open passes x265-params containing both log-level=error and pools with that number. The hardware HEVC path should still get no x265-params.